When the front end is killed, its search processes die with it, but the instance's shared objects stay behind. The front end also waits a fixed time for started processes to attach, however they are doing. Killed engines should leave nothing behind, and that wait should depend on each process's progress.

Today `tieToParent` only arranges for a started process to be killed when its parent dies, and returns false if the parent already differs from `expectedParent`. Nothing removes the instance's named objects in that case. A SIGKILLed front end cannot clean up after itself, so the surviving child has to do it. I change the contract: the child, called after its instance is set, removes every object of the instance and ends when the parent dies. The already-dead-parent path must remove them before returning false. Callers and the implementation need a look to make sure the instance is set before the call.

For attaching, `processRuns` only says alive or not. I add `processActivity`, which reports Gone, Stopped, Waiting or Running, plus an optional cumulative `cpuTicks`. With it the front end can keep waiting while a child is active or its ticks grow, and give up after a stall instead of a fixed timeout. Stopped, for a debugger, needs deliberate handling.

Tests should check that objects disappear after killing the front end, including the early-death false return. They should also check that a reaped pid gives Gone, a SIGSTOPped child gives Stopped, and that ticks rise for a busy child.